Opening a file in a non-UTF-8 encoding, such as GB18030 or GBK, reads the whole file into memory and converts it in a single pass before any text reaches the editor. For large files that means a full extra copy and a wait. These encodings should be decoded as the file is read, piece by piece, and they must be exactly as strict as before.

Today TextEncoding offers only decodeToUtf8, which takes the whole QByteArray. Doc::read reads the entire file through FileIO::read and then calls it. To stream, I need a decoder that keeps state across pieces. A multibyte character can be split at any byte boundary, and ICU's ucnv_toUnicode with flush set only on the last piece holds those bytes itself. There is also a second split. A supplementary character comes out of ICU as a surrogate pair, and the pair can straddle two outputs. Converting a piece ending on a high surrogate to UTF-8 would break it, so I hold that surrogate in pending_ and prepend it to the next piece's output.

The decoder must reject exactly what decodeToUtf8 rejects. It uses openStrict and the same outsideStandard check. I only claim equivalence for gb18030 and gbk, so decodesInPieces states that limit, and decode returns nullopt for any other encoding. The reader can then fall back to reading the file whole. Tests should split text at every byte offset, cover four-byte GB18030 sequences and an invalid trailing byte on the last piece, and compare each result with decodeToUtf8.